Two rough edges in the emulator front end need fixing. When the user types text (the system keyboard field or a quick command) and then presses a key, that key can land in the middle of the typed text instead of after it. A video recording started and stopped while the machine stood paused leaves behind a file with no pictures in it. Keys should follow typed text in order, and an empty recording should leave no file.

The bridge interface used by the screen has no way to ask whether text handed to typeString is still being typed key by key. Because of that, applyMatrixChanges presses queued matrix keys while typed text is still running, and they interleave. The core and EmulatorBridge now answer typeAheadPending, so I add it to the abstract interface next to basicWaitsAtReady and forward it in the real adapter. The test fake also needs it, as a settable flag, so a test can hold back a key press while typing is pending. Key releases at the head of the queue still go through, so no key stays held while text is typed. The test should check both of those cases.

stopAVRecording currently just forwards to the bridge. If the machine never ran between start and stop, the recording has been given no picture. The bridge already offers cancelAVRecording, which ends the recording and drops its file, so I call that instead. I only do this when isAVRecording is true and avRecordingHasPictures is false, and I still return true because the stop succeeded. Checking isAVRecording first keeps a stop with no running recording going to the bridge's own stopAVRecording as before. A test should cover a stop with no pictures (the recording is cancelled and nothing is written) and a stop after pictures (the normal stop path).